On a MySQL server, a first scan is slow. Most of each folder's search is the look-up of its clips on the server. The next folders are already listed ahead on pooled threads, but their look-ups still happen one folder at a time on the scanning thread. For a MySQL first scan, those folders' clips should also be looked up ahead, so the server round trips overlap with the current search.

The results must not change. Each clip is recorded once, including paths the server holds equal within a folder, such as names differing only by case. The log lines for each folder's look-up still appear when that folder is searched.

Today `ListNextFoldersAhead` peeks the next `kFoldersListedAhead` folders and starts a `ListFolder` on the global thread pool for each one not already listed ahead. `TakeListing` hands back that listing if it is younger than `kListedAheadFreshMs`. The database work still happens later, on the scanning thread. `CreateClipList` cuts the clips into runs of `kClipsRecordedTogether`, and `RecordClips` calls `dbCWSFindClips` for each run. On MySQL that call is the expensive part, so the pooled thread should also run it right after listing. I'll keep `ListedFolder` as the carrier and give it a `found` vector.

I need to split `dbCWSFindClips` into its two halves: the query (`dbCWSLookUpClips`) and the `AddClip(...)` log lines (`dbCWSLogClipLookUp`). The query runs on the pooled thread. The log write stays where the search happens, so the log keeps its order. `RecordClips` takes an optional pointer to the found results. When it gets one, it logs the lines and uses those results instead of querying. It then nulls the pointer straight away. The reason is that its loop looks up repeats again once their first clip is in, and that second pass must be a real query. This matters for names the server holds equal, like `X.mov` and `x.mov`: the first comes back New and the second comes back Repeat.

I'll restrict the look-up ahead to keep it correct. It runs only on MySQL and only on a first scan (`look == Info`, i.e. not `expectKnown_`). On a rescan, most folders are known and skipped by their prints, so a look-up ahead would be wasted. It is also skipped for a shared catalogue, which already returns early. It runs only when the listing fits in one run of `kClipsRecordedTogether`, and `CreateClipList` uses the result only when `found` matches the clip count and the run covers the whole folder.

The pooled thread queries on its own connection, which cannot see clips the current search has not committed yet. I need to check that none of those clips could belong to the folder looked up ahead. The peek leaves out folders the server holds equal to the one being searched, and every search drops the folders its peek left out. So the uncommitted clips are never the ahead folder's own. I'll write that argument down next to the code.

The database can change between the look-up and the take. The lambda holds a shared_ptr to the handle, so the handle stays alive while the query runs. Each `FolderAhead` also records a weak_ptr to that handle. `TakeListing` compares it with the current `Database()` and clears `found` on a mismatch, so a stale look-up is never used; the listing is still kept. When the state is not `cwsFindClips` or the catalogue is shared, `ListNextFoldersAhead` now clears `ahead_` rather than leaving old entries around. A folder whose listing is no longer fresh falls back to a plain `ListFolder`, with `found` empty.

For the test, I'll add a MySQL fixture that needs MariaDB and drops its database before and after. It creates folder `a` with `1.mov` and folder `b` with `X.mov`, `x.mov` and `y.mov`, and registers both folders. Searching `a` lists and looks up `b` in the background, then `b` is searched. The test checks that the file count is exactly 3, which proves the case-equal pair is recorded once, and that `y.mov` is recorded.